Clicking the window's close button (or pressing Alt+F4 on Windows) does nothing today. The only way out is ESC. Closing the window should end the game cleanly wherever the player is: in a level, paused, on an intermission screen, or on the win screen. Nothing more should be drawn after the frame that was on screen when the window was closed, and no further level should start.

Right now the game never registers anything for Allegro's close button, so the window ignores it. The level frame quits only on key[KEY_ESC], and ShowIntermission ends its countdown only on SPACE or ESC. I'll register a close handler with set_close_button_callback in InitAllegro, after the display exists, because on Windows that call is what enables the close button. The handler runs on Allegro's input thread or in the window procedure, not on the main thread. So it should only set an atomic flag, closeRequested, and the frame loops decide what to do when they read it. Treating it as a second ESC is the obvious route. LevelFrame already maps ESC to FrameEnd::Quit, so adding the flag there reuses the existing quit path, and the tests should confirm that path also covers the paused case.

The intermission is trickier. ESC there only ends the screen, and GameLoop would then build and play the level anyway. So after ShowIntermission, GameLoop has to check the flag itself and return before InitLevel. That stops a close on the "ENTERING LEVEL" screen from drawing even one level frame. The flag is never cleared, so the win screen's intermission ends too. The header needs <atomic> and an extern declaration, and utils needs game.h.

Tests should pin down a few things. The flip count must equal the frame on which the window was closed, running or paused. playerInfo.level must show where the player left off. A close arriving on the same frame as F12 must still beat F12. The test fixture also has to reset the flag between tests.